When the program takes the Keys or Values array from a map or set and then shrinks or resizes it, Key(index) and ValueAtIndex go on reading from that same cached array. Their bounds checks must follow the array as the program left it, and an out-of-range index must raise the usual OutOfBoundsException. Reads from an array the program never had should stay fast.

Right now Keys and Values build the cache and return shared references to keysCache and valuesCache. Key(index) and ValueAtIndex read through HostOwnArrayGet on those same arrays. The container cannot tell whether the program still holds one of them. An untouched cache has exactly Count elements, so its bounds are known without asking the host. One that was handed out may have been resized. So I want to record, per array, whether it has left the container. I'll use a handedOut byte in the spare padding of MapData and SetData, with bits for keys and values, and keep the 24-byte layout and the caseSensitive offset unchanged.

Keys and Values set their bit only when the cache is non-null. DropCache clears it, because any change rebuilds fresh arrays. The indexed read passes the table's Count when the bit is clear. It passes -1 when set, so HostOwnArrayGet asks the array itself; that helper still needs a look for this extra parameter. Always asking the host would also work, but it costs the fast path. The soak test should shrink the held Keys array and expect Key(left) to fail with the exact range message. It should then check that a Remove resets the cache to the container's own arrays.